The Tasks menu has no way to bring in tasks from an .ics file. Users who keep tasks elsewhere have to retype them one at a time. An import is wanted that adds all the tasks from a file in one go and that users can undo and redo as a single step. The Edit menu should name that step "Import N Task(s)". Undo should take out exactly the imported tasks, even if other tasks have moved since. Redo should put them back, but only if the table still has room for all of them and none of them is already present.

Today every task step is a `TaskChange` built from a `TaskEdit` that names a single slot with a before and an after record. `newTaskStep`, `editStep`, `recycleStep` and the others each cover one task at one slot. I could build an import out of many `newTaskStep`s, but that would fill the undo stack with one entry per task. It would also tie each entry to a slot number that stops being valid once the user edits or deletes other tasks in between. So I am adding a separate `TaskImport` command that holds the whole batch and finds its tasks by uid, which no other task shares. Its `taskAfter` returns nothing, since there is no single task to point at afterwards.

Going forward, it first checks that the records fit in the space left, `Module1::taskSlots` minus `taskCount`, and that no uid is already in the store. If either check fails it returns false and changes nothing; otherwise it appends them all with `appendTasks`. Going back, it looks up the slot of every uid before touching anything. If one is missing, because the user has since deleted an imported task, it fails as a whole rather than removing only part of the batch. It removes the slots from highest to lowest, since `removeTask` probably shifts the slots that follow, and removing the lower ones first would invalidate the rest. The kept forms stay on disk after an undo, because a form that no uid names is never used.

The header declaration, `importStep`, and the new menu entries go with this. Tests should check several things. Undo after unrelated edits that move slots should still remove exactly the imported tasks. Undo should do nothing when one import is gone. Redo should fail on a full table or on a uid clash. The title should give the right count.